The plan text log can end up holding a partial or torn line when an append is interrupted, for example by a crash, a full disk or power loss. Each new log entry should land whole or not at all, so the existing log is never corrupted and its permissions are kept.

Today AppendPlanTextLog takes a TFileLock on the log, opens it with QIODevice::Append and writes the Cp1250-encoded timestamped line directly into the live file. The lock keeps writers in this process family from interleaving, but nothing protects against the write itself stopping partway. A short write leaves a fragment in the file, and the next entry gets glued onto it. The result is never reported because the write's return value is ignored.

I will keep the lock and use QSaveFile. I read the current contents if the file exists, append the new encoded line, and write everything to a temporary file that only replaces the original on commit. I commit only if write reports every byte written. Otherwise the old file stays as it was. Renaming the file changes its identity, so when the old file exists I copy its permissions to the new one. That matters because CheckOwnerOnlyWritable looks at this kind of file. When there is no old file, the code simply creates one.

The cost is that the whole log gets rewritten on every entry. For a plain text log that seems acceptable, though a very large log would probably need rotation at some point. The lock still wraps the read and the replace. I still need to check whether TFileLock keeps a handle or a sidecar file that would break when the file is replaced. Tests should cover three things: appending to a missing file, appending to an existing file while keeping earlier lines and the owner-only permissions, and leaving the original untouched when opening the output fails.